When memory is nearly exhausted, the output buffer falls back to growing by only the bytes each write needs. A stream that keeps coming, such as a decompression bomb, then copies the whole large block on nearly every small write, degrading to quadratic work. Growth should stay proportional even in this fallback.

MakeRoom first tries to grow the block by its own capacity, which keeps copying linear. If that resize fails, it falls back to leastGrowth, which today is only the larger of count and SinkGrowth. In a nearly full address space every resize moves the block, so once the sink is large each write copies the whole block just to gain a small amount. For a stream that never ends, that is on the order of a gigabyte copied for every 100 KB written.

I'll keep the two tiers, preferred growth by the full capacity and then a fallback, but put a floor of one eighth of the current capacity (capacity shifted right by 3) under the fallback. Growth stays geometric, so the total copying stays linear. A large picture can still use most of what memory is left, though the last sliver may no longer fit. preferredGrowth takes the max with leastGrowth, so it never drops below the new floor. For small blocks, count or SinkGrowth still dominates. A test should force the preferred resize to fail and check that each fallback resize grows by at least capacity/8.